The desktop window has no way to open another drawing from the menus, no ZOOM command that acts on the on-screen view, and no readout of where the cursor is in drawing coordinates. A user who starts the program with one drawing cannot open a different file from File > Open..., cannot zoom into a window of the drawing, and cannot tell what point the mouse is over. These are basic CAD interactions. They should work end to end: opening a file updates the title and the recent-files list, the view starts at the drawing's extents, the status bar follows the cursor, and ZOOM W frames the picked window.

The desktop session test fixture builds a window, attaches the editor input, registers the host commands and a PICKSET host command, then shows the window. It has no menu interaction, no status-bar checks and no ZOOM command. Those behaviours have to be driven as a user would, through the menus, the canvas and the command line, because most of what can go wrong sits in the wiring between the window, the canvas view and the command processor.

ZOOM needs to act on the canvas's view, which belongs to the GUI, while commands are dispatched through cadrt::CommandProcessor. I will add a small zoom_command unit with a registration function that takes the canvas and registers ZOOM as a host command. In SetUp it is called with window.canvas(). In TearDown it is called with nullptr, and ZOOM is removed from the processor, the same way PICKSET is removed. The command processor is a singleton and probably outlives each test, so without that cleanup a later test could reach a dangling canvas. One option is to have the main window register ZOOM itself. Keeping the registration a separate call instead lets the test control its lifetime explicitly, matching the host command pattern already in use.

For File > Open..., the window's askFile hook lets the test return a path without showing a file dialog. The test gets at the action through menuBar()->actions()[0]->menu() and matches it by the text "&Open...". That means the File menu must come first and the action label must be exactly that. The first drawing is opened unmodified, so opening another must not ask about saving. The second file's name contains a space ("other plan.dxf") to make sure paths are not split. Afterwards the title should read "other plan.dxf[*] - fancad", and the path should be first in recentFiles().

After the open, the view has to be reset to the new drawing's extents, not kept from the first drawing. The second drawing's only line runs from 1000,1000 to 1200,1100, so its centre is 1100,1050. A mouse move sent to the centre of the canvas should set the first QLabel in the status bar to "1100.0000, 1050.0000": four decimals, comma and space. This checks the extents fit and the screen-to-world mapping together, including the Y flip. It relies on the fit being centred, and on mouse moves updating the label even when no button is held, so mouse tracking must be on or the move handler must update the label anyway.

ZOOM W has to prompt "Specify first corner:" and then "Specify opposite corner:". It takes the points from canvas clicks, and the test clicks at world 1000,1000 and 1100,1050. The resulting visibleWorld() should be centred near 1050,1025, and narrower than 200 units wide, proving it zoomed in rather than staying at the 200-wide extents. Since the canvas aspect ratio rarely matches the window's, the rectangle should be fitted and centred, not stretched. The test therefore checks the centre within 1 unit and an upper bound on width, not exact edges.

The test gets its own anonymous namespace block after the existing tests. I also need the QLabel, QMenuBar and QStatusBar includes and the new header. The test ends by typing QUIT so run() returns, then checks everything it captured.